When a thread that feeds others on the stop path ends early, for example after an error, without finishing its ways, the threads it fed may wait for it at stop time instead of exiting. A feeder that has ended should count as done on every way it feeds, so that stopping stays prompt.

The stop drain decides when a thread may exit. A thread is done on a way once whatever feeds it there is done and nothing is left for it. The existing tests cover feeders that finish their ways normally. They do not cover a feeder that ends through zem_stop_drain_thread_ended without marking its ways finished. In that case the downstream thread should not be left holding work. The network handler feeds the receive validator, and the session module feeds the send validator and response data processing. Once each feeder has ended, begin on each of those downstream threads should give KI_EXITED. I probably need to make the drain treat an ended feeder as finished on all of its ways. This is better than having each error path mark every way by hand, which is easy to get wrong.

The new test sets f.reset to 1. It ends the network handler and checks the receive validator, then ends the session module and checks both threads it feeds. That pins down the cross-way case. The end-to-end signal tests now also expect that no text log holds "ms after the stop", which is probably the warning a thread gives when it lingers. The StopSignal test also prints how long the stop takes, so a hang shows there as well.